The book benchmark times the report engine's PDF as one figure and compares it, in pages per second, with a bare painting loop that decides its own page breaks from the cells' heights. The two can put different lines on different pages, and the engine's figure mixes laying out the pages with drawing them, so the ratio does not say how far the drawing is from its floor. I want the layout and drawing times reported separately, the bare loop to break exactly where the engine did, and a per-line comparison of drawing against the bare loop, with its target, 1.2, printed.

Today `LivroPdf` runs `rm.rvpj1.ExecuteReportPdf` inside one `Cronometra` and takes the page count from `ui.paginas`. It then times `PintaSemMotor`, which flows the lines into framed rows and starts a new page whenever `y + h > altura - 0.5 * cm`. The printed ratio divides the bare loop's pages per second by the engine's. The bare loop's breaks come from its own height arithmetic, so its page count and page content can differ from the engine's. The engine's time also includes the whole layout pass. A pages-per-second ratio over unequal pages, with the layout included, is not the number I need to judge the drawing.

The engine can be driven in two halves: `prepara` returns a `RelatorioPreparado` with the laid-out pages, and `apresenta` draws it into the PDF. I time each half with its own `Cronometra`, report both plus their sum, and read the page count from `r->paginas().paginas()` instead of the interface. If `prepara` gives nothing, I print the missing-report note and return. The memory line then no longer needs the `ok` flag.

To make the bare loop paint the same lines on the same pages, I take `paginaDeCadaLinha()` from the prepared pages and collect every line index whose page differs from the previous line's, starting at index 1 so the first line never breaks. `PintaSemMotor` takes that list. It counts lines with `linhaAtual`, advanced in the loop step so it matches the dataset's order from `First()`. It keeps `proximaQuebra` as a cursor into the list, which stays ascending because the indices come from a forward scan. When the list is empty the old height test still applies, so a caller without engine breaks keeps the current behaviour. When the list is present, the height is still computed but no longer decides the break. The bounds check `proximaQuebra < quebras.size()` keeps the cursor inside the list after the last break. I could instead derive breaks by running the engine's own height logic inside the loop, but that would drag engine work into the floor it is measured against. Taking the breaks as data keeps the loop bare.

The final figure becomes per line: the engine's drawing time in milliseconds per line, the bare loop's, and `sDesenho / sNu`, guarded against a zero `sNu`. The target "meta <= 1,2" goes into the text. Per line is fairer than per page once both sides paint the identical pages. The layout time is reported but is not in the ratio, since it has no counterpart in the bare loop.

I also move `PintaSemMotor` out of the anonymous namespace, closing the namespace before it and reopening it after. It probably needs to be reachable from elsewhere in the benchmarks. `Celula` stays internal, and `PintaSemMotor` still uses it from within this file. I need to check that no other definition with that name and signature exists, or linking will clash. The new include of `reports/desenhorelatorio.h` is for `RelatorioPreparado`.

A check on the result should confirm that the bare loop's page count equals `paginasMotor` when the breaks are passed. It should confirm that the line on each page matches `paginaDeCadaLinha()`, and that with an empty list the old height-driven paging is unchanged. The new timing line should show the layout and drawing times adding up to the total.